Reading device settings from a card is slow. Every ReadProfileInt or ReadProfileString call opens and parses the whole profile file again, so a settings dialog that reads twenty-odd keys from the set INI file reads that file from the card twenty-odd times. We want a way to read one profile file once and then answer many section/key lookups from that single read. The results must follow exactly the same rules as the existing readers: defaults, buffer truncation, leading-integer parsing and missing-file behaviour. ReadDeviceSettings should use it.

Right now LookUp takes a path. It calls ReadWholeFile, returns nullopt if the read fails, then runs ParseDocument, FindSection and FindKey. ReadProfileString and ReadProfileInt each call LookUp, so every key costs a full file read and parse. ReadDeviceSettings wraps these in readInt and readText lambdas and runs about twenty of them plus the versionId read against the same SetIniPath file. On a card that cost adds up. The fix is to read the file once and look keys up many times.

I'll split the path-based LookUp into LookUpIn, which takes the content as a string_view and does only the parse and search. On top of that I'll add a ProfileSnapshot class whose constructor stores the optional result of ReadWholeFile. Its String and Int methods carry the bodies of the current free functions. The bufferChars limit, Utf8Prefix, the empty-value default and LeadingInt all move over unchanged. ReadProfileString and ReadProfileInt then become one-line wrappers that build a temporary snapshot, so there is one implementation of the rules and existing callers keep working.

I considered caching the parsed ProfileDocument instead of the raw text. Caching the text keeps the class small and still avoids the card reads, which are the cost that matters. The snapshot also won't see writes made after it was built, which is fine for a read-only dialog pass. A missing file has to behave as before: every lookup falls back to its default. The header needs an optional include and the class declaration, with bufferChars defaulting to kProfileBuffer260. ReadDeviceSettings switches its lambdas to file.Int and file.String. Tests should check that the snapshot and the free functions agree on the same file, including a missing file, a missing key, an empty value, a non-numeric value, and truncation at the buffer limit.